In the notifier tests, one test hides the window and never checks that the hide worked. Elsewhere in the tests, assertions sit in braceless single-line `if` bodies, unlike the surrounding style. Check every hide, and brace every conditional assertion, so that failures show up clearly.

In WithNotificationsOffNothingIsShownButTheLoopIsStillFollowed, the test calls window_->hide() and drops its result. The case checks that, with notifications off, nothing is shown but the crash loop is still followed. If the hide quietly fails, the window stays visible, and the test passes or fails for the wrong reason. Since hide() returns something truthy on success, which the table-driven test already uses with ASSERT_TRUE, I wrap this call the same way so a failed hide stops the test right there.

The table-driven InstallsAndStagedBundlesAreToldOnlyWhileTheWindowIsHidden test already asserts the hide, but the ASSERT_TRUE is the bare body of a one-line `if`. ASSERT_TRUE expands to its own if/else macro, so braces keep it clearly scoped and match our brace style. The same pattern shows up in the update tests and the daemon-command tests, on write_pending, atomic_replace, hide and a conditional EXPECT_EQ, so I brace those as well. None of this changes what the tests check, beyond the added hide assertion.